TaskTime::CheckGroup reports range problems as an optional error string, which is the reverse of the CResult convention the rest of the code uses. Callers have to read "has a value" as failure. It should report success or a named problem the way the other fallible calls do.

Today CheckGroup returns std::optional<std::string>. It is empty when a group can be converted and holds the range text when it cannot. So in ResetHourMinute the test for "the last-sent group is convertible" reads as a negation, !TaskTime::CheckGroup(task.m_dtLastSent). That is easy to misread next to QUILLORY_TRY_VALUE calls, where truthiness means success. Turning CheckGroup into CResult<> and testing .Ok() makes the condition say what it means. I keep the surrounding guard: the m_dtLastSent.IsSet() check and the kSurelyOnItsDay = 540 distance check still come first.

Every caller has to flip polarity together. That includes ParseNow, which negates .Ok(), and the tests, which read the text through Problem() and compare it to the "invalid date group: " prefix from ToAbsolute. The tests should also pin that a day of 31 in February with 99 seconds still passes CheckGroup, because day-of-month and seconds are not its job. While at it, I convert the CLI's Parse to CResult<> as well. Converting CheckGroup lets the optional include go from the header.